The -t refresh replaces the wide file with a new file beside it. That breaks hard links and changes the inode. It can drop owner, ACLs and attributes; only the permission bits are carried over. Bytes another program appends while the refresh runs are lost. The wide file is also opened again by name at several steps, so a different file could stand in its place between them. With -M, runs in one folder share data.txt and can show a note another run wrote. The wanted outcome: the wide file is rewritten in place and keeps its identity and metadata; each run shows only its own note.

Today prepareRun opens the wide file read-only in a local platform::File to read the byte-order mark and the size, then closes it. Later steps reach the file by name again: temporaryIsWide and narrowIsNotWideStop compare identities through platform::fileIdentity(wide_name_). The -t refresh copies the bytes out to binary.tmp. It then writes them into a new file beside the wide file and swaps that file into its place in one step. The header comment promises that the wide file is never missing or shorter during this. It also promises that only the permission bits survive, and a replacement cannot promise more. Hard links split off, the inode changes, owner and ACLs may not follow, and anything appended after the copy is lost.

I want one open of the wide file for the whole run, held in a member wide_ from prepareRun onward. With -t and a narrow name it is opened read-write when that is allowed, and wide_writable_ records it. Otherwise it is opened for reading, and -t then refuses the file with 193. Every identity check against the wide file compares against wide_ itself, through a new isWide or wide_.identity, instead of looking the name up again. scanWideFile takes the size from wide_ at the start of the scan. If the probe fails, wide_ is closed and the usual 229 and 222 reports follow.

Copying out and writing back over the file from the start, without truncation, keeps the inode, links, owner, mode, ACLs and attributes. It also leaves any tail another program appended meanwhile. I could try to copy the metadata onto a replacement file, but links and the inode cannot be kept that way. The risk of writing in place is putting back stale bytes. So copyOutForRefresh reads through wide_ with readAt and treats a short read as a cut file. Before writing back, the file must still be the same file and the same size. writeBackForRefresh splits the block in halves, rereads each piece, and writes the copy only where the file still holds the same bytes. If anything changed before the first byte went back, that is 193; a failed write back is 221. In every case the wide file's bytes are the same as before. Afterwards the file is flushed to disk and given the current time.

binary.tmp now holds the wide file's bytes, so holdTemporaryOrStop restricts it to its owner, even when an earlier run left it behind. There are two exceptions. When binary.tmp is the wide file itself, copy-out is skipped. When it is the narrow file, it keeps the user's mode. If the mode cannot be restricted, the hold fails the same way a failed open does.

For -M, holdDataNote holds data.txt the way binary.tmp is held and empties it, so another -M run waits for its turn. The table search then writes into it: table_->load receives &data_note_, and the loader needs a look. echoDataText reads the held file. releaseDataNote removes a note that is still empty. A read-only data.txt that cannot be held is removed, as before. A link or a folder stays, and the search and echo fail on it. The platform layer must provide openReadWrite, readAt, openHeld with the new flag, rewind, restrictToOwner, removeHeld and isOpen.

Tests should cover these cases:
- -t on a hard-linked wide file keeps the inode and link count, and bytes appended during the refresh survive.
- A read-only wide file under -t gives 193 with its bytes unchanged.
- A wide file shortened or edited before the write back is refused.
- binary.tmp ends up owner-only unless it is the narrow file.
- Two -M runs in one folder each echo their own note, and a data.txt left empty is gone afterwards.